The unit tests hold many hand-laid-out data tables: error-code conversion rows, named status codes, range-map cases, crafted string-table inputs, and short arrays of unmapped or absent codes. When clang-format runs over these test files, it reflows the tables. Rows get rewrapped, several entries per line get split or merged, column alignment is lost, and the comment headings inside tables drift. That makes the tables hard to read and review, and produces noisy formatting churn. The tables should keep their current hand layout, while the rest of each test file stays under the formatter.

This test file has three big namespace-scope tables, g_aWin32Rows, g_aNtRows and g_aNamedRows. They pack several {code, status} pairs per line, with the expanded ranges grouped by target status. Inside the tests there are more: the RTERRRANGEMAP map and its s_aRows in ErrRangeMapLookup, the auUnmapped list, the aAbsent list, the RTERRSTRTAB initializer in decode(), and the aRows table in ErrStrTabDecode, which uses inline comments as section headings. All of them are written for a human reader. clang-format knows nothing of that intent. Given these braced initializers, it is likely to rewrap them to its column limit and one-entry-per-line or bin-packing rules, and the grouping that makes the tables checkable against the conversion table is lost.

I could change the project's formatter configuration instead, for example turning on array-of-structures alignment or changing bin-packing. That would touch every initializer in the project, not just these tables, and it still would not keep the deliberate "several pairs per line, grouped by meaning" layout. Reflowing the tables into whatever clang-format produces and accepting it is the other obvious route. That throws away the readability that is the reason these tables exist. Fencing each table with clang-format off/on comments is local, needs no config change, and leaves every other line of the file under the formatter.

Where the opening brace sits on its own line after the declaration, I put the off marker as a trailing comment on the declaration line. The declaration stays on one line, and the brace and rows below it are fenced. I put the on marker just after the closing `};`, at the indentation of the enclosing scope: column zero for the globals, function indentation inside TEST bodies. For initializers that start on the same line as the declaration and continue onto an aligned second line (auUnmapped, aAbsent, and the tab initializer in decode()), a trailing marker would come after the part I want preserved. So there the off comment goes on its own line above the statement. In ErrRangeMapLookup two tables sit back to back, so s_aMap gets its on marker before the s_aRows declaration opens its own off region.

The main hazard is pairing. An off without a matching on silently disables formatting for the rest of the file, and nothing would flag it. So I check that every off has its on, and that no on marker closes early and leaves a table's tail outside the fence. The markers are ordinary comments, so compilation and test behaviour stay exactly as they are. No row, value or expected string changes.

The same problem exists in the other test suites with the same table style. Those include the stub command-line and payload tests, the Park-Miller range mapping rows, the file-open-flag mapping and validation rows, the DOS-mode, executable-name and NT-time rows, and the directory-open failure rows. They get the same treatment so the convention is uniform across the tests. There may be further tables elsewhere that still need a look.

There is no new behaviour to test, so the existing tests should compile and pass unchanged, with every row still iterated by RT_ELEMENTS. The real check is idempotence: running clang-format over each touched file should leave the fenced tables byte-for-byte as they are, and should not touch anything else beyond what it already would. That confirms the markers are paired and placed where the formatter honours them.